In the row edit dialogs, pressing Tab from the first field does not follow the visual order. Keyboard users want Tab to go through the input fields first and reach the Add and Close buttons last, so that they can fill a row without using the mouse.

Right now the CRowEditDlg constructor creates the add_, edit_ and close_ buttons before any subclass builds its fields. Qt's default tab chain follows the order in which child widgets are created, so the buttons come ahead of the fields. Tabbing from the code edit therefore probably lands on a button instead of the next field. I could call setTabOrder explicitly in each subclass, but every dialog would then have to repeat the chain. A simpler fix is to create the buttons and connect their signals inside Finish(QGridLayout*), which the subclasses probably call after building their fields. Nothing needs to change in the subclasses then, as long as none of them touch add_, edit_ or close_ before they call Finish. I still need to check that.

For the test I use CEditClnDlg with an empty CCellNameTableItem and row -1. I show the dialog and wait until it is active, then focus CodeEdit and press Tab four times, recording focusWidget before each press. The order should be CodeEdit, NameEdit, AddButton, CloseButton. The Edit button should not take a stop between Add and Close for a new row, probably because it is disabled.